The battle actor sources can't be compiled together in a single translation unit. Each file keeps its own helpers and constants in an anonymous namespace. Several of these reuse the same names with different contents, such as a `FrameMessage` enum and an `Int` conversion helper, so combining the files gives redefinition and ambiguity errors.

We want each file's private helpers to stay private to that file. They should no longer clash with same-named helpers in sibling files. The files should then build both separately and merged, with no change to battle behaviour or to any message, effect or gauge value.

This file keeps a small set of file-local helpers in an anonymous namespace:
- a `FrameMessage` enum with `kFlashLater`
- a `Reaction` struct with `ReactionTo(d, t)`, which picks an action code, knock-back and lift from the damage
- an `Int` narrowing helper
- text, number, gauge, effect and blink constants, such as `kCounterText`, `kMissText`, `kCriticalText`, `kRedNumber`, `kHitGauge`, `kGuardGauge`, `kGuardEffect`, `kRefillBlink` and `kCounterStance`

`OnMessage`, `TakeHit`, `TakeGuardedHit` and `Heal` use them unqualified. On its own that is fine.

The trouble comes when this file shares a translation unit with its siblings, which is probably how a combined or unity build treats them. All anonymous namespaces in one translation unit are the same namespace. The other `CBattlePlayer` source declares its own `enum FrameMessage` with `kTurnRequest`. The enemy message file has its own `FrameMessage` and its own `Int`. The 3D ground enemy has `kScreenFlash` and a set of tick limits. Two `enum FrameMessage` definitions in one namespace is a hard error, and duplicate helpers and constants conflict in the same way. Nothing here is wrong in meaning. The names simply were never meant to meet.

The obvious ways out are worse. Marking things `static` does nothing for a type or an enum, and within one translation unit it doesn't separate anything anyway. Merging the clashing helpers into a shared header looks tempting for `Int`, but the `FrameMessage` enums hold different enumerators per file. `kFlashLater`, `kFlashAfter` and `kScreenFlash` all carry the value 4 under different names, and merging them would tie together things that only agree by accident. Renaming each symbol with a per-file prefix works, but it is churn spread across every name and easy to get wrong.

So I'll nest a named namespace inside the existing anonymous one, `battleplayermessages` here. The names keep internal linkage and become unique per file. The siblings get the same treatment: `battleplayer`, `battleenemymessages` and `battlegroundenemy3d`.

Every use in this file then needs the `battleplayermessages::` prefix. A file-scope using-directive would look shorter, but once the files are merged it would pull the names back into the shared scope and recreate the ambiguity. The uses include:
- the `Int(value0..2)` calls in the hit, heal, chosen-index, nullify and reflect cases
- the message-text and counter-stance constants
- `kFlashLater` sent to the game frame
- the `Reaction` type and `ReactionTo` in `TakeHit`
- the gauge and effect constants in both hit paths
- `kRefillBlink` in `Heal`

Inside the nested namespace, `ReactionTo` still refers to action codes like `kActDamageHeavy`. Those come from elsewhere and should resolve as before through ordinary lookup into the enclosing scopes. Identifiers such as `kMsgHit`, `kActGuard` and `kPanic` are not file-local and stay unqualified. One case to check: if any header also declares one of the now-qualified names at global scope, explicit qualification picks the local one. Before, unqualified lookup would have found both names and been ambiguous.

Behaviour must not move at all. The values and the branching stay exactly as they are; only the spelling of names changes. The test is to build the battle sources both separately and combined into one unit. Both must compile without redefinition or ambiguity errors. The battle actions should stay as before for the cases that touch these names:
- a hit confirmation flashes the frame and, for `m_attackStyle == 2`, shows the counter text
- guarded hits add the guard gauge and spawn the guard effect
- the full-refill heals set the blink counters